When a TrackMaker text file fails part-way (for example at a missing or non-numeric field, or at a point beyond MaxPuntos), the reader throws a plain Error and the points it had already read are lost. The window that opens the file should keep what was read before the failure, including the failing point's fields read so far, as loading has always left them.

Today LeeTrackMaker loops over the lines that start with 't'. For each one it appends an empty point under Error::AtLine and then fills x, y and altitud from fields 3, 4 and 7 through CampoRedondeado. Any Error escapes with only its kind and line, and the caller loses the partly built track. That track holds every point before the failure. It also holds the failing point, with the fields read before the failing field and zeros in the rest.

I wrap the whole do/while in LeeHastaUnError, as the XY readers do. That helper rethrows any Error as a LecturaIncompleta carrying the track read so far. LecturaIncompleta derives from Error, so callers that only want whole tracks can keep catching Error. Ordenes::Abre can catch the derived type first and keep e.leido. The empty-file check stays outside the wrapper and still throws a plain PastEndOfFile, which Abre handles separately. The header comment must now name LecturaIncompleta. Tests should use Result to pin the kind, the line and the carried points: a bad X, a bad altitude after good X and Y, and a point beyond MaxPuntos.